When a done-list archive ends in a partial record, because an older version's write was cut short or someone edited the file by hand, the next finished item is appended straight after the fragment. Its lines then fill out the broken record, and every record after that is read out of step. Appending should leave both intact: the old fragment stays a whole record of its own, and the new item starts on a record boundary. The own-list version tracking and merging also no longer belongs in the list-file code. The file layer should only load and write.

Today countDoneRecords counts the archive's lines and rounds up to whole records using the done layout's line width. appendDone then writes the single item's records onto the end of the file. Nothing checks whether the line count was a whole multiple of the width. If the last record is short, the first lines of the new item fill the gap. The new record's fields land in the old record's slots, and every later record starts at the wrong line. This damage is silent, and it carries forward to every append after it.

The fragment can't just be dropped. Trimming the file means rewriting the archive, and it throws away what the user or the earlier write left there. Padding keeps it. I'll have countDoneRecords also report how many lines the last record lacks, computed as (width - lines % width) % width. That is 0 for an empty file and for any whole archive. The append then writes that many empty lines first, so the fragment becomes a complete record with blank trailing fields and the new item begins on a boundary.

I'll make building those bytes a separate template, archiveAppendBytes(item, missingLines), instead of hiding the count inside appendDone. The new Core runs commands as jobs and writes files step by step, so it probably wants the exact bytes a step appends. It can then record them in the job or retry the step without counting again. appendDone keeps its old behaviour by calling the new function with 0. The new template needs an explicit instantiation in the done-templates macro next to appendDone. The padding uses "\r\n". I still need to confirm that writeRecords uses the same line ending, and that the line-counting loop in countDoneRecords counts a final line without a newline the way the parser does. If those two disagree, the padding will be off by one.

The second part is removal. ListSync, the merge in takeIn, saveOwnList and takeInOwnList all move out of this file, because Core now owns the sync state: loadOwnList there sets the path, clears pending edits and stores the seen fingerprint. loadOwnList here goes back to taking just the directory, kind and store and passing no fingerprint to loadInto. The header loses ListSync, SaveReport, TakeInReport and the list_merge include.

Every caller of the old functions has to move to Core, and that still needs a look. The rule that clears a memo number when another copy deleted its memo file for a record kept beside it also has to survive in Core's merge. Otherwise that behaviour quietly disappears.

Tests should pin these down:
- An archive with a few whole records plus a partial one reports the rounded-up record count and the exact number of missing lines.
- The appended bytes start with that many CRLFs, followed by the serialized item.
- After appending, loadDone reads the fragment as its own record and the new item with all fields intact.
- A whole archive or an empty file reports zero missing lines, and the appended bytes equal what appendDone wrote before.
- loadOwnList still loads both kinds with no sync argument.